In the position dialog, the spin boxes for latitude and longitude minutes and thousandths go dead at their limits. At the top or bottom, the arrow buttons, arrow keys and mouse wheel stop working, so the user can't step past the end to carry into the next field. These controls should stay live at either end so that stepping past a limit wraps around and carries.

Each of the four spin boxes udLatMin, udLatDes, udLonMin and udLonDes already has a changingEx lambda. I read these handlers as the place meant to turn a step past the end into a carry. The problem is that QSpinBox, by default, disables step-up at the maximum and step-down at the minimum. The arrow, key or wheel step is never delivered, so the carry logic never runs. Making each handler catch out-of-range values wouldn't fix this, because the widget blocks the step before any handler sees it.

Turning on setWrapping(true) for these four keeps the step enabled at both ends. The value then wraps, and the carry handler can act on it. Degrees should keep their hard limits, so udLatDeg and udLonDeg stay as they are. I still need to check that the changingEx handlers correctly see the coming value after a wrap and adjust the neighbouring field. A test should step down from the minimum and up from the maximum on minutes and thousandths, and confirm both the wrap and the carry.